The platform layer's headers and namespaces are inconsistent. The module loader lives under "module/" with its types in the flat `platform` namespace. The dialog service and focus manager sit loose in "platform/". The dataset types live under "dataset/" in their own top-level `dataset` namespace. Code that uses these pieces can't tell from an include path or a qualified name which part of the platform it belongs to.

Please regroup them so that module loading, UI services and dataset types each have their own area under platform, in both include paths and namespaces. All callers, including the tests, should keep building and passing.

Today this package test includes "module/module_registry.h" and "platform/scripted_dialog_service.h". It names `platform::ModuleRegistry`, `platform::Module`, `platform::ScriptedDialogService` and `platform::ScopedDialogService`. So the registry's headers sit outside the platform directory, yet its types claim the `platform` namespace. Meanwhile the dialog service sits directly in `platform` next to unrelated things. The dataset code has the mirror problem: its headers live at "dataset/…" and its names at `dataset::DateTime` and `dataset::Abort`.

The need is organisational. I want each subsystem in its own subdirectory and a matching nested namespace:
- the module loader goes to "platform/module/" and `platform::module`
- the dialog service and focus manager go to "platform/ui/" and `platform::ui`
- dataset goes to "platform/dataset/" and `platform::dataset`

Directory and namespace then agree. I could keep the old flat names alive through using-declarations or forwarding headers, but that keeps two spellings for every type. It would also hide stale callers instead of surfacing them at compile time. Since everything is in-tree, a clean rename is cheaper.

In this file the work is mechanical. I swap the two includes and requalify every type:
- the `registry` member becomes `platform::module::ModuleRegistry`, still built from `APROP_MODULE_DIR`
- each `registry.load("Pkg_Zep00700")` binding becomes `platform::module::Module&`
- the dialog pair in `IniProcOpensTheScreenInTheMainWindow` moves to `platform::ui`

Test logic stays as it is. The same other files need the same treatment:
- the module registry test, including its free function `readModuleMetadata`
- the main-window, login, module-life and screen tests
- the utils test, which also uses `dataset::Abort` and `dataset::DateTime`
- the focus-manager test

Calls such as `module.function<…>` and `module.symbol` are member calls, so they don't change. One thing to watch is the nested namespace called `module`. Local variables named `module` sit inside test bodies and don't clash with a namespace qualifier used in a type. Even so, I should check that no using-directive drags `platform` into scope and makes `module` ambiguous. The exported C symbol names like "IniProc" and "GetPackageInfoTable" are looked up by string. The rename shouldn't affect them, but that still needs a check against how the package exports them.

No new test is needed. The existing suites pin this down: they compile only against the new paths and qualified names. Metadata, the package info table, exported symbols and IniProc opening a screen should all behave exactly as before.